The rule that turns a reader selector into a reader name is written out three times in the CLI: in the plan builder and in two run paths. It is the rule where an exact name wins over a numeric index, so that a reader called "1" can still be reached by its name. The same goes for the check that a report path can be written before the card is touched. Each copy can drift, and one place could end up resolving a selector differently from another. I want one shared definition of each rule that every caller uses, so selectors resolve the same way everywhere.

Right now this file has a private Resolve in its anonymous namespace, and MakePlan uses it to map target.Selector onto the reader names of a service. Two other sources each keep their own ResolveReader with the same body: an exact match in the list is taken first; failing that, the whole string is parsed as a size_t with std::from_chars, and it counts only if parsing consumed every character, the string is not empty, and the index is below list.size(). CanWrite is copied in the same way. Nothing is wrong in any single copy. The risk is that one gets fixed and the others don't.

I'll move the resolver out of the anonymous namespace here as ResolveReader and declare it in RunPlan.h next to SafeFileName. The doc comment there keeps the point about names beating indices. The other two files then include RunPlan.h and drop their copies. CanWrite gets the same treatment: it becomes non-static where Error and ReadScript live, and the second copy goes. Whichever header declares CanWrite still needs a look. Keeping the body byte-for-byte means behaviour does not change. A test should check that "1" picks the reader literally named "1" over index 1. It should also check that a valid index resolves, and that an empty string, "1x", a negative value and an index equal to the list size all fail.